The transfer progress bar stutters. Each time the transfer reaches a step that has not been shown yet, the bar's face is rendered through the style in the middle of the paint, and at that moment the transfer is also busy. The user sees visible hitches, most of all on the first pass.

The bar should be able to render every step of its range ahead of time, before the transfer starts, so that painting during the transfer is only a cached blit. This pre-rendering must not produce faces in the wrong colours, which happens when the window is not active. Each face must show the text and fill that belong to its own step.

Today the bar keeps a cache of pixmaps keyed by value. The cache is thrown away whenever `currentLook()` changes; that look covers size, pixel ratio, range, enabled state and window activity. `paintEvent` asks `faceOfCurrentStep()`, which either returns the cached pixmap for `value()` or draws one by running the style's `CE_ProgressBar` with `initStyleOption`. So each step's first appearance pays for a full style draw, exactly when the transfer is updating. The cost is in that lazy, on-demand drawing. To avoid it, the drawing has to be able to run for a step other than the current value, and run before it is needed.

I'll generalise the drawing routine to take the step as a parameter. After `initStyleOption` fills in the option, I'll set `option.progress` and `option.text` to the requested step. The text can't come from `text()`, because that reflects the current value. I need a helper that formats a given step the way `QProgressBar` formats `format()`. It replaces %m, %v and %p, and omits group separators in the numbers. It returns an empty string for the busy case where minimum and maximum are both zero, and also for steps below the minimum. The percentage is computed over a 64-bit span so that a wide range can't overflow the subtraction. A zero span counts as 100.

Pre-drawing has to be deferred and conditional. I'll add an entry point that only records that the steps are wanted and schedules the work with a zero-delay single shot. The work returns early if nothing is wanted or the range is empty or inverted (minimum not below maximum). The look includes `isActiveWindow()`, and the style paints an inactive window's bar in other colours. Faces drawn while the window is inactive would therefore be the wrong ones, and they would be discarded as soon as the window activates. So while the window is inactive, I install an event filter on `window()` and wait. I watch the window rather than relying on the bar's own change events because a hidden bar is not told when its window becomes active. On `ActivationChange`, while steps are still wanted, the filter schedules another attempt. That attempt rechecks activity, removes the filter, clears the wanted flag, calls `ensurePolished()` so the style and font are final, and then draws every step from minimum to maximum inclusive.

The `resizeEvent` override that cleared the cache becomes redundant. Size is already part of the look, so a resize invalidates the cache on the next lookup anyway. I'll drop it. `paintEvent` now asks for the face of `value()`. Declarations for the new members, the wanted flag and the filter override need to go in the header. The code that sets up a transfer probably has to call the new entry point once the range is set, and that still needs a look.

A test should check a few things. The text for a step matches `text()` when that step is the current value, including %p at the range ends. After the steps are prepared in an active window, every step in the range is cached. An inactive window defers the drawing until it activates, and the activation produces faces with the active look. A resize still leads to freshly drawn faces at the new size.